When one GPS log covers several recordings of a trip, whether matched by time or attached to the whole trip, each recording's statistics are currently taken from the entire log. The trip's length is then counted once per recording. Each recording should count only its own time range of the log, so trip totals and average speed come out right.

Today LoadTelemetryStats loads the file in quick mode and copies the statistics of the whole file: track length, average speed, GPS and G-sensor counts, and start and end time. The catalogue calls it for every recording, so a 9-minute log shared by three 3-minute recordings gives each one the full length, and the trip total triples. I add an overload that takes a from/to range and keeps the old signature as a wrapper passing zeros. The copying moves into a small helper so both paths fill the stats the same way. The overload calls FitTo on the loaded track only when from > 0 and to > from, and only when the file's span actually overlaps the range. A log lying wholly apart from the recording still yields its full stats, so the recording keeps a track rather than ending up with none.

The catalogue's LookupTelemetry has to pick the ranged call when the telemetry's base name differs from the recording's. BuildTrack needs the same per-recording trimming, or the exported track would repeat the log. A test should check that each of the three recordings gets about a third of the log's length, and that the trip sums to the log's length once, both when the log is matched and when it is attached.